The year printout and the on-screen year picture are drawn by separate code. They can drift apart in texts, order and layout. The frame style is passed as a bare integer. I want one drawing of the year that both surfaces share, with only the positions and fonts differing. I also want the frame style to have named values.

TForm1 has PrintYear(int32_t style, title), which calls its own PrintMonth with left/top and out-parameters right/bottom. That probably duplicates what the picture view draws month by month. The style is the item index of CmbBoxPrintStyle. According to the tests, 0 means no frames, 1 means single frames and 2 means double frames with a shrink. I'll drop PrintMonth from the form and have PrintYear draw through a shared year-layout routine that takes geometry and a "look" for fonts and colours. A second printer-only month drawer would keep the duplication, so I won't add one. I'll type the style as an enum class PrintStyle over int32_t with NoFrame, Single and Double. Values outside the enum still print no frames, because the index comes straight from the combo box.

The existing print test fixture is named PrintStyle, so it has to be renamed to avoid the clash, probably to PrintFrames. The test now casts the index to the enum. A new test should record canvas operations from both the picture and the printout. It should assert the same count, the same call names and the same texts in the same order, and check that the fonts differ: Arial for the picture, MS Sans Serif for the print.